The writers still treat a mesh with no material as a separate case: a default surface in glTF, no usemtl line in OBJ, and range checks in BeginMesh. Every mesh now has a material, either the file's own or one made from its colour. The material-less path should go, so the writers and their interface state that BeginMesh always gets a real material number.

Today GltfStreamWriter::BeginMesh checks that the material is non-negative and below model_.materials.size() before looking up baseColorTexture, so that kNoMaterial (-1) falls through to an untextured mesh. ObjStreamWriter also maps an out-of-range or negative material to kNoMaterial and skips the usemtl line in EndMesh. Since every mesh is now given a material, these branches are dead, and keeping kNoMaterial invites callers to pass it. I'll drop the constant and reword the BeginMesh comment so the contract says a number from AddMaterial, always. The glTF writer then indexes model_.materials directly, and meshMaterial_ starts at 0. The OBJ writer stores the material as size_t and always writes usemtl.

I'm not clamping quietly. The test sink's check becomes material < 0 || material >= materials_, so a conversion that names an unknown material fails loudly. The now-unused document() accessor and GatherSceneImages go as well. A test should pin down that every emitted mesh carries a valid material index.